Several short functions in the Qt map window source are written as one-liners with the body on the same line as the signature, and one `connect` call with a lambda runs past the line length the rest of the file keeps to. That breaks with the house style, where function bodies go on their own lines and long calls are wrapped. This should be reformatted to match, with no change in behaviour, so that formatter checks and diffs stay clean.

The helper `qcolour` in the anonymous namespace, `QtMapCanvas::fillRect` and the `MapWindow` destructor each put their whole body on the signature line. The `connect` call that wires each pan button's `clicked` signal to a lambda calling `model_.pan(east, north)` also sits on one long line. Other functions nearby, such as `useFont`, `fillRects` and `panButton`, already use an opening brace with the body on the following lines. These few stand out and are probably what a formatter run or the style settings flag, likely because short functions are not allowed on a single line and there is a column limit.

I'm treating this as whitespace only. Each of those three functions gets its body on its own line. The `connect` call is split after `this`, and the lambda goes on a continuation line aligned under the first argument. I'm leaving the lambda itself unchanged: it still captures `this`, `east` and `north` by value and still calls `model_.pan`. Pulling it into a named slot would fix the line length too, but it would change the structure for no reason. The constructor, `fillRect` and the destructor keep the same signatures and the same semantics, including `setObserver(nullptr)` on destruction.

No new test is needed because nothing observable changes. What has to hold is that the build still succeeds and the existing map window tests pass. The pan buttons must still move the map, and closing the window must still detach the observer. Running the formatter over the file afterwards should produce no further changes. Other source files may need the same treatment, and that still needs a look.